Three dialogs (the filter picker, the search window and the elapsed-time window) each let a click on their animated icon start or stop the animation, but each does it with its own copy-pasted code. The copies also differ: one still passes the click on to the icon. One shared behaviour is wanted so all three act the same.

Today Tfrmfltpick and TfrmSearch each define a private ToggleOnClick event filter in their anonymous namespace, and TfrmElapse installs itself as anClock1's filter and checks for it inside its own eventFilter. All three flip setPlay(!Play()) on MouseButtonPress, but they disagree in detail. The filter dialog casts with static_cast and returns true, so it eats the press. The search one uses qobject_cast and returns false, so it lets the press go on. TfrmElapse eats it. I want a single helper, PlayOrStopOnClick(TAnimated*), placed probably next to TAnimated, that installs one filter parented to the animation so it is freed with it. It settles on one rule for whether the press is consumed, and each constructor calls it instead of installing its own filter.

With the helper in place, both local ToggleOnClick classes go away. The anClock1 branch also leaves TfrmElapse::eventFilter, whose memElapse key handling must stay, along with whatever installs the filter there. The animated widgets should not otherwise rely on press events, since the search dialog's behaviour may change if the helper consumes them. A test should click each animation twice and check that Play() goes from running to stopped and back. It should also check that the loop and interval settings are untouched.